Two copies of the game can currently run against the same user folder at the same time, and nothing stops them. Both then write to the same settings and save files. The game needs a way to find out whether another of its processes already holds a user folder. That claim has to go away by itself when the process ends, even after a crash or kill, so stale claims never block a new start.

Separately, opening a path that is a FIFO or device can hang forever or misbehave. File opening and creation should refuse anything that is not a regular file, and it should do so without waiting.

In this file, CreateFile calls ::open directly with O_WRONLY|O_CREAT|O_TRUNC. If that path names a FIFO, the open blocks until some reader appears, which may never happen. The stream code in the other file only rejects directories before it calls fopen. So it shares the same FIFO problem, and it also accepts device nodes.

The fix there is a shared OpenRegularFd. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and then clears O_NONBLOCK. Here, CreateFile switches to that helper. I also add IsRegularFile so callers can ask the question without opening anything. It goes through stat, so a link to a regular file counts.

For the single-instance guard, I want a lock the kernel releases when the process dies. A pid file or a marker would survive a crash, so I'm not using one. flock on a descriptor opened with O_RDWR|O_CREAT through the same regular-file helper gives that. I use LOCK_EX|LOCK_NB, so the call never waits. If flock fails with EWOULDBLOCK, another process holds the lock and LockForProcess returns 0. Any other failure, or an open that fails, returns -1. Success returns 1.

The lock state is a single static path/fd pair. If the same resolved path is already held, the call returns 1 without opening again. A different path releases the old lock only after the new one has been taken.

Tests run the program in-process repeatedly, and the process never ends between runs. So UnlockForProcess must run wherever a run finishes. That means platform End when it throws ProgramExit, plus the fixture teardowns.

A child-process test should start the game, wait until its main loop is reached, and then start a second copy against the same user folder. That is why the test rig is being split into StartGame, WaitForMainLoop and FinishGame. The test should check how the second copy behaves and that the first copy still runs normally.